The Python bindings of the simulation document their input handling loosely, and the module docs and docstrings say too little about what counts as acceptable input. A bad value should raise ValueError with a message naming the offending parameter and its value, and a value of the wrong type should raise TypeError. Numpy scalars, integers of any width, and path-like objects should be accepted. Replacing the field should accept arrays of any real dtype, memory order or strides, or nested lists. The step count limit should be stated exactly. Users need to know what they can pass and which exception to expect.

Today the module docs promise only that a bad value raises ValueError with the command line's message. They say nothing about types. The field-replacement docstring says an array of the grid's shape, read [row, column], of finite numbers. It is silent on dtype, layout, nested lists, and what happens with complex, bool, string, object or masked arrays. The step docstring says only that fewer than 0 steps raise ValueError. That leaves the top end open, even though the count probably ends up in a 32-bit int.

I want the docs to describe the input handling precisely. Wrong types get TypeError, for example "diffusion must be a number (int or float), not bool", so bools are rejected rather than silently treated as numbers. Bad values get ValueError prefixed with the call's parameter, as in "diffusion=0.00015: not a step of the diffusion bar". Numpy scalars count as numbers, and np.float32(0.0004) should compare as 0.0004, which probably means reading the float32 value through its decimal form rather than widening it. Whole numbers accept numpy integers, and paths accept str, bytes or os.PathLike. For the field, any real int or float width, any order or strides, indexed as the array indexes, and TypeError for complex, bool, string, object and masked arrays. For step, anything outside 0 to 2147483647 raises ValueError.

The conversion code behind these bindings still needs a look to confirm it matches what the docs will promise. Tests should pin down several cases. A bool diffusion should raise TypeError. np.float32(0.0004) should be accepted as 0.0004. A Fortran-ordered or transposed array should be read as indexed. A masked array should raise TypeError. step(2147483648) and step(-1) should both raise ValueError.